When the interior wall tool joins a new segment onto a wall's free end with a drag at an angle it rounds, it slides that end along its segment to meet the rounded direction. The doors, windows and other attachments on that segment should stay exactly where they stood, and their stored records should agree with their places. Today they do not stay in step, so reading the design back and Redo give a different design from the one on screen. This should hold in both unit systems and whichever way the wall was drawn.

The wall tool rounds a drag's direction, and when the drag ends on a free end it moves that end along its own segment so the join meets the rounded line. Attachments on that segment are stored relative to its anchor points, with a distance measured from the start anchor. Probably the slide moves the point but leaves those records as they were. When the slid end is the segment's start, every distance is then off by the length slid, so the attachments shift on screen. When it is the segment's end, the records may still need adjusting too. Either way, the design as read back and as Redo restores it differs from the live one. I still need to check the slide code to see exactly which fields go stale for each kind.

I want to fix this where the end slides, not by rebuilding attachments afterwards. The places on screen are what has to hold, and the records should be worked out again from those places. The start-or-end distinction is the main edge case. Every attachment kind matters, because each may keep different fields. Both unit systems matter, because rounding can differ between them.

The test reads a two-point wall, once drawn forwards and once reversed, so that the end at the origin is the segment's start in one case and its end in the other. It hangs one attachment of each kind at 40, 80 and so on from that end, then records where they stand. It drags from (-60,-35) through (-30,-17) to (-1,0) with the interior wall tool. It asserts that there is still one object with three points and that the end's x is past 0.1, so the end really slid. Finally it checks that the places moved by zero and that the records are in step.